The terminal edition and its tests talk to a process-wide game singleton, and nothing records the orders a player gives. That leaves no way to undo a move or replay a session deterministically. Sessions should instead be driven through an object that owns the game and keeps a replayable log of orders. The benchmark should build its game that way, like every other caller.

The whole-game benchmark currently creates its game with Game::newInstance(9), sets skillLevel to 0 by hand, and passes the resulting Game& to Session. Session's constructor is changing to take a PlaySession& instead. The PlaySession owns the game, starts it, and sends orders through give(), so that they can be logged and replayed. As a result this benchmark no longer compiles. The fix is to construct PlaySession play(9, 0), which moves the seed and skill into the constructor. The benchmark then takes its Game& from play.game() so that the rest of the loop, which probably reads game state for the policy, keeps working. The engine header stays, since Game is still used.

I could keep the singleton and wrap it, but the main program and the other tests are all moving to a scoped PlaySession. Keeping the singleton here would leave one caller out of step. Since PlaySession owns the game, this benchmark probably does not need Game::destroyInstance. The benchmark still needs to compile and to play its turns through the same path.